The page tests that check values surviving a restart still use the widget handles they grabbed before the restart. After `restart()` the page is rebuilt with its own widgets, so those old handles point at the previous page. The checks then either pass for the wrong reason or reach widgets that are gone. The helical gear and sine bar tests should drive and inspect the page that actually comes back, so that a restart round-trip is really tested.

In the helical gear tests, `h` is bound to the widget set of the page that existed when the test began. After `restart()`, `TheChosenTrainShowsItsGearsAndComesBackAfterARestart` still runs `h.trains` and `h.teeth`. `TheLeadScrewIsASettingAndTheUnitsMoveTheToothSize` goes further and keeps using `h.lead_screw`, `h.pitch`, `h.module` and the rest through the whole Units section. If the restart builds a new page with new widgets, which the tests should assume, every one of those calls targets the old page. The restored-settings claim is then never checked against the new page.

The fix is to ask `w()` for the current widgets after the restart. Where only one line follows, as in the first test and the sine bar test, I call `w()` inline. In the lead screw test many statements follow, so I bind a `const HelicalGearWidgets& again` once and use it for the rest. Reassigning `h` is not an option because it is presumably a reference, and a new name also makes it clear which page each check is about. I leave the code before the restart alone, since `h` is valid there. A short comment at each restart explains why the handle changes. The sine bar test's `s.set` and `s.count` have the same problem and get the same treatment. Any other page test that restarts probably needs a look too.